A user script that crashes, calls exit, or blocks for ever while it loads, whether in a static initialiser or in Construct, should not take the converter down with it. When a conversion starts with some other effect, such as "3=Dynamics", it should still finish, write its output, and log each such script as "Script <name> not loaded: " followed by why. When the user asks for that script by name, for example "12=Crashes.cpp", the run should fail cleanly with one line saying why, without loading the script again. No partial files should be left behind in either case.

As I understand it, the converter loads every compiled script from the modules folder into its own process. I still need to confirm where that load happens, but if it is in-process, a null write in Construct or in a static initialiser kills the whole conversion. An exit(0) in a static initialiser looks like success to anyone watching the status. A pause() never returns, so the start just waits. The failure-memory tests that follow already cover scripts that fail to compile. These cases get past compilation and break at load time.

The fix is to try each load in a child process first and treat what happens there like a compile failure. That means the reason is remembered and reported, and the script is not loaded again until its source changes. I could install signal handlers and try to recover inside the process. That cannot undo an exit() and leaves whatever state the initialiser had already damaged. Only a separate process isolates all three cases. The reason text has to tell them apart: "ended the process" with the signal named as "signal 11 (SIGSEGV)", or with "exit status 0", and "held the process" with "no progress for 10000 ms".

There are edge cases. An exit status of 0 must count as a failure, because the child ended before reporting that the load worked. A hang needs a time bound, or the start never ends. No temporary files may be left behind, so the test checks that no *.partial file remains in the work folder after every run. Other parts change with this: the loader's own tests with trial limits and a FIFO in a library's place, the standalone app quitting in order on SIGTERM while a trial is still running without remembering that trial, and the log being able to start again if its file is removed.

For each of the four fatal scripts, the test should pin down two things. First, the "3=Dynamics" start exits with 0, writes the output file, and logs the exact not-loaded line. Second, the named load into slot 12 exits with a non-zero code, writes no output file, prints a single line, and that line contains "into slot 12: " plus the same reason. The test deletes the output file before each run so that the existence checks mean something.